A job today can only be made from a contiguous block of capcodes, and every pager in it gets the same table image. Customers often send a list of pagers instead: specific capcodes in no particular order, each with its own logo text or other field values. We want `job new` to accept such a list (a CSV naming fields as `qrv47ctl set` does). The batch should program exactly those rows in the list's order and record each pager against its row. The list running out should end the batch cleanly, not fail it. A list with a repeated capcode, or one already held in the register, must be refused whole before any pager is written.

The job code today knows only blocks. `job new` calls `make_block_job`. `BatchRegister::take` hands slot 0 the job's next block capcode through `take_for_job` and stores it into an image that is otherwise the table as loaded. `job show` prints a block range, or "-" when the job has no block. The job process tests cover block jobs run by one or two stations against the simulated board. Nothing yet covers a list, because the list path is being added now. The CLI will pick `make_list_job` when `--rows` is given. A job with `block_count == 0` will be shown as "list" and will report "rows" and "next row". `take` will read the rows once, build each pager's image from the table plus that row's edits, and report the list's end as done rather than as an error.

I want the process tests to prove this end to end and not rely only on unit tests of the CSV reader. The risky parts all show up at the process boundary. Order has to follow the list, not capcode order. Each pager's field text must reach the board intact. Records must carry `job_row`. Running past the end has to exit 0. So I will write a list of 40 rows. Their capcodes are deliberately out of order: the steps are `kFrom + 200 - 5k`, and every odd row is shifted up by 300. Each row gets a `prompt.0` text containing embedded quotes, written the CSV way with doubled quotes. The file starts with a UTF-8 BOM and uses CRLF line ends, because that is what customers' spreadsheets produce. I will then run one batch with a count of 45, more than the rows, and expect exit 0.

To check what the board actually received, I need one image per pager from the simulator. Asking for `sim->writes()` only gives a count. My plan is to hook `on_memory_written` and snapshot `board.memory.image()` after each write. I split pagers by noticing when a write address goes lower than the previous one. That relies on each pager's write running upward from the image's first byte, and I will state this assumption in a comment. The callback runs on the board's thread, so the snapshots need a mutex. The helper's destructor also has to reset `board.thread` before the object dies, or the thread could call back into freed memory. For each image I then compare `read_capcode_value` with the row's capcode. I compare the decoded `prompt.0` field, passed through `pc_to_utf8`, with the row's text after skipping leading spaces, since the field may be padded. Against the register I check `job_row` as k+1, the capcode, and the verified outcome. Against `job show` I expect "capcodes: list", "rows: 40", "next row: -", "done: 40" and a "row 40" line.

The second test covers refusal. A list that repeats a capcode must fail at `job new` and name both lines and rows. So must a list whose capcode the register already holds under another record, which I seed first through `begin_writing`/`record`. In both cases no job should exist, so a batch afterwards fails with "No job named ward-9". The board must show zero writes and the job zero pagers. The exact wording I check is "line 4 (row 3) repeats capcode 1500001 of line 2 (row 1)" and "line 3 (row 2): capcode 1500007 is already in a pager: register record". The second matches the holder text that `capcode_holder_text` documents.

One assumption I still need to confirm is that `kFrom` is 1500000. The repeated and taken cases write literal capcodes, and the seeded record is at `kFrom + 7`, which only matches the literal 1500007 if that holds. The file also needs `<mutex>`, `field_table.h` for `find_field`/`decode_field`, and `pc_text.h`, and its header comment should mention lists.

I will leave out the group-capcode and missing-capcode refusals here. They fail through the same whole-list path, and a faster test can cover them.